A newsletter page built for a dark colour scheme looks right in the editor's browser, but in a reader's mail program it shows light. The same happens with the page's own rules that target classes on the body: in the sent page they reach nothing. The page's color-scheme and its body classes are kept with the newsletter but are never written into the page's head or body. The written page should declare the colour schemes it was made for and carry the body's classes, so a reader sees it as it was designed.

WriteHead builds the head from the charset, the generator meta, the style and palette CSS, and PageSheetCss. Then it opens the body, with class="normal" when the newsletter does not keep the page's text look, and adds the language. Two things the newsletter holds never reach the page: GetPageColorScheme and GetPageClasses. Without a color-scheme declaration, a mail client that honours it renders in light mode, even when the author wrote the page for dark. Rules in the head that name the body's classes, such as body.dark or .theme-x, miss because the body carries no such class.

The stored scheme text came from an arbitrary page, and it ends up inside an attribute and inside CSS. So I do not write it verbatim. I keep only the words CSS defines for color-scheme (normal, light, dark, only), lowercased and split on spaces. An empty result means I write nothing. I emit the value in three places, because clients differ in which they read: the standard color-scheme meta, supported-color-schemes (which some mail programs read instead), and a ":root { color-scheme: … }" rule. The rule goes in the same style block, after PageSheetCss, so it applies whatever the sheet says. Filtering to known words is simpler than escaping, and it cannot produce a broken value. An unknown word is simply dropped.

For the body classes, I add a class attribute only when KeepsPageTextLook is true. Otherwise the body already has class="normal", and a second class attribute would be invalid and ignored. Merging the two is possible, but a page that does not keep its own look should not get its own class-targeted rules either, so leaving it out matches intent. The classes are stored text, so they go through EncodeHtmlEntities, the same as the language. The order stays: the class attribute before lang.

Tests should cover several cases. A scheme of "Dark Light" gives "dark light" in both metas and in the root rule. A scheme with only junk words, or an empty one, gives none of the three. A page that keeps its look and has classes gets a body with that class attribute, entity-encoded. A page that does not keep its look still gets only class="normal". Page kinds other than Edit should behave the same, since none of these additions depends on the kind.